Every pressure–entropy flash of a pure fluid re-derives its phase from scratch, even when the caller has just computed the saturation state at that same pressure. A refrigeration-cycle program is a typical case: it asks for the condensing dew point and then flashes the compressor discharge on the same isobar. That repeated work slows the cycle loop for nothing. Callers who already hold a valid saturation state at the flash pressure should be able to hand it over. The flash must then return exactly the state it would have found on its own, whether the point is superheated, two-phase or liquid.

FlashPS today takes only the fluid, a pressure and an entropy. It checks those arguments and then finds the phase the general way, with saturation solved internally. The DLL entry point PSFLSHdll does this on every call, even though SATTdll has just solved that saturation. I will add an optional known SaturationResult and an optional precomputed TauTerms. The shortcut is used only when the saturation outcome is ok and its pressure equals the flash pressure exactly. Anything else falls through to the general path: no known state, a failed one, or one at another pressure. A shortcut on a near match could give a state that differs from the fresh flash, and I don't want that. SaturationAtT gets a matching overload that takes τ terms, so the session can reuse them.

The known state really only settles superheated vapour. There I can start the Newton solve in SolveVapour from the dew point. That exposes a weakness in SolveVapour. Convergence is checked only after the step is applied, and then the properties and the isotherm slope are evaluated again. I will move the check ahead of the step, so the iterate already evaluated (whose rising isotherm was checked earlier in the loop) becomes the result. I keep the liquid-like refusal for a state below critical with pressure at or above the superancillary. This matters just above the dew point, where a start on the dew temperature must not step across it. In the dome and in the liquid, the known state must not change anything, so those cases still take the ordinary route.

The test runs at 0.8 of the critical temperature. It compares the flash with the known saturation, with one from 0.75 Tc (which must be ignored), and with none. It covers entropies just above the dew point, moderately and far superheated, mid-dome, and subcooled. Temperature and enthalpy must agree with the fresh flash to 1e-11 relative and density to 1e-10, the phase flag must match, and supplying τ terms must also reproduce the temperature.